When no PowerShell is installed on Windows, commands that the model writes and runs through cmd, from the shell tool or the test runner, can reach the interpreter mangled. Quotes, `&&` and `||` get re-escaped, and registry AutoRun commands run first. Commands should reach cmd exactly as written.

Right now RunTests builds its RunSpec inline. It takes the runtime path and args, rewrites the command with rewriteLegacyChain when rt.LegacyPowerShell is set, and appends the result as a plain argument. The shell tool does the same work separately. For cmd the args are just "/C", and the command is passed like any other argv entry. The process layer probably quotes and escapes it on that basis, but cmd parses its own raw command line, so a chain like `echo "a && b" && dir` may not arrive as written. I want cmd to run with /d /s /c and get the command wrapped in one pair of outer quotes, passed through verbatim.

Patching each call site would copy the cmd special case twice. So I'll move all of this into a shared commandRunSpec. It handles the legacy rewrite and the quoting, driven by a QuotedCommandLine flag on ShellRuntime and a verbatim_command flag on RunSpec. Here RunTests then only fills in the sandbox's writable and env. runWithOutputCap has to forward the flag as verbatim_last_arg, and the platform process code still needs checking to confirm it honours that. A test should pin down the last argument and the verbatim flag for cmd, legacy PowerShell, pwsh and bash, using a chain that has && inside quotes. The existing windowsShell expectation changes to {"/d", "/s", "/c"}.